Going Back from the last page of the item import wizard and pressing Next again imports the same file a second time, without a word, whenever the mapping or the file's contents differ from what was already written. The duplicate rows land in the item table and the user never agreed to that. A file with only a header, or only blank rows, goes through as a successful import that writes nothing and says nothing. A repeat import should happen only after the user confirms it, with No as the default, and an empty file should get a clear warning instead of a silent no-op.

Today ImportRun::Write remembers which file and mapping it has written. Asked again for the same file, the same contents and the same mapping, it writes nothing and still reports success. For any other combination it writes, and it always returns true. A different mapping for a.csv imports its rows again. So does a.csv after its contents change. No message appears at any point, and the old test ends by checking that the message log is empty. The rule is sound for a user who pages Back and Next without touching anything. It is wrong for one who changes a column and presses Next, because that user gets a second copy of every row with no warning.

I want the quiet case to stay quiet. The same file, table and mapping again should write nothing, ask nothing and return true, so the wizard moves on as before. When the same file path comes back with a mapping or contents not yet written, Write should ask a question: "This file has been imported already. Importing it again adds its rows a second time. Import it again?" It should have Yes and No buttons, the question icon and No as the default. No returns false and writes nothing. Yes imports and records the new combination. A different path, such as b.csv with the same rows, is a new file and should import without asking.

I am choosing to ask rather than to refuse, or to replace what was imported before. Refusing would block a user who really means to import the file twice. Undoing the earlier import would mean tracking and deleting rows across a committed transaction. A question is cheap, and defaulting to No protects a user who clicks through. On No, the write must not record the combination. Otherwise the next Next would skip the question and report success without importing. After a Yes, every mapping written so far has to stay remembered. Going back to the first mapping afterwards should do nothing and ask nothing.

Empty files need their own check before any of this. A file with only a header, with or without the trailing line break, or with a header followed by an empty line and a line that is only a comma, holds nothing to import. Write should show "The file holds no rows to import." with the exclamation icon, return false and touch no table. Rows whose cells are all empty probably have to be skipped when counting, since the comma-only line must count as no rows.

Outside ImportRun, the preview page's Next has to keep the page open when Write returns false. A No then leaves the user on the preview page to fix the mapping. I still need to confirm how the page handles a false return. The wizard test's header comment and its Back-and-Next test should describe the new behaviour. After No, the page stays visible and the item count is unchanged. After Yes, the import goes through. The two prompts should appear in the order they were asked.

The unit test should walk through one ImportRun step by step. Each step queues its answer only when a question is due. It then checks that exactly one message appeared, or none, along with its buttons, icon and default. It checks Write's return value, the item names in id order, and that no transaction is left open. A separate test feeds the three empty shapes and checks the warning, its icon, the false return and that no item rows were added.